The sources no longer match the project's formatting style. The closing-namespace comments have a single space before `//` instead of two. Long calls and expressions are wrapped inconsistently. Braced initialiser tables pack several entries per line in some places and not in others. Trailing member comments are misaligned. As a result, any edit run through the formatter picks up unrelated whitespace churn, and reviews get noisy. I want every file brought into line with the configured style, with no change in behaviour, so that later work produces clean, focused diffs.

Today the file that builds and checks plug-in instances is hand-formatted in ways the formatter would not produce:
- The table of channel-set pairs in `essayerDispositions` puts three pairs on a line.
- The `setSample` call in `traiterSinus` breaks its argument list at an awkward spot.
- The `detailEtat` message in `allerRetourEtat` wraps before `+ " bytes"`.
- Both namespace closers use `} // namespace` with a single space.

The same drift appears in the rendering code, the Auto tests, a header with aligned trailing comments, and the leader's `main`. It is probably a mix of manual edits and an older formatter setup. The fix is to run the configured formatter over the affected files rather than patch individual spots by hand, because only the tool's output stays stable when it is next run.

I keep this purely mechanical. No identifiers, literals or logic change. An initialiser table that overflows the line gets one entry per line. A call that overflows breaks after the opening parenthesis when that fits better. Short lambdas such as `ecrire` collapse onto one line.

One spot needs care: the adjacent string literals in the Auto messages (`"\xc3\xa9"` followed by `"chou\xc3\xa9."`). The formatter puts them on separate lines but must keep them as two literals. Merging them would let the hex escape swallow the following `c` and change the bytes.

Other files in the project may carry the same drift and probably need the same treatment. Verification is to build and run the existing tests with no expectations changed. Then I run the formatter a second time and confirm it leaves everything untouched, which shows the tree is now idempotent under the style.